Calling `health().ping()` on our API clients works differently from every other endpoint. Endpoints like `events().list()` return a request that the caller sends with `.send()`. Ping instead gives back something you run right away. Callers have to remember that one exception, and ping cannot take per-request options the way other calls can.

Ping should follow the same pattern: `health().ping()` builds the request and `.send()` runs it. This should hold for both the Data API client and the Gamma client. What ping does once sent must not change.

Right now `api.health().ping()` and `g.health().ping()` hand the runner something it can run or spawn directly. By contrast, `g.events().list()` needs `.send()` before it can be spawned. So ping is the odd one out in the public shape of the client. I want ping to return a request builder like the other endpoints, and to go through the same send step. The alternative is a second code path just for health. Keeping ping's existing return type and adding a builder beside it would leave two ways to call it, and the inconsistency would stay in the API. So I plan to change `ping()` itself to return the builder. Its `send()` will then produce what `ping()` returns today.

This breaks every caller, so the Ping test suites for both the Data API and Gamma clients need `.send()` appended wherever they run or spawn a ping. Other callers of `health().ping()` in the project probably need the same edit, and I still need to search for them.

Behaviour must not move, and the existing tests already pin it down; they should pass unchanged apart from the call form. In those tests:
- A 204 succeeds, with a non-negative count from `got.value().count()`, and makes exactly one request.
- A 429 with Retry-After comes back at once, with no retry or pause.
- A 500 becomes its structured or plain error string.
- A 301 yields "API error: 301 - " and the redirect is not followed.
- An unreachable port becomes a Network error.
- A relative base like "localhost:8080" becomes the URL error at once.
- On Gamma, ping waits for a permit while another request holds it.
- On Gamma, ping returns at the head of a 200 without reading an endless body.
- A base URL's password never appears.

It matters that these hold via `.send()`. That shows the builder is not just a wrapper that changes when permits or retries apply.